The status line that the tee mode prints gives only the usage percentage and the time until the reset. Nothing on it says that sessions are being held, or how long the hold lasts. It also gives no warning as usage gets close to the threshold where a hold begins. A user watching the line cannot tell why Claude has stopped, or that a stop is coming soon. The line should show a standing hold, with how many sessions it holds and until when. Close to the threshold it should warn that a hold starts at that percentage. A custom display command should receive the same information.

At the moment, tee mode builds the minimal line from the usage figures alone. At 89.5% with a threshold of 90 it prints "⏳ 5h 90%" and stops. The pause file is never consulted, so a standing hold is invisible on the line. A display command gets the input byte for byte and nothing else. The state needed to fill this gap already exists: the Pause record holds pausedAt, resumeAt and the list of targets, and the config holds the threshold and max_freeze.

I plan to build a notice from the pause, the config, the used figure and now. That notice has three jobs. It puts on the line either "⏸ N held until HH:MM" in place of the countdown, a "hold at 90%" warning after it, or nothing. It gives its bare text. It gives a few environment variables, VAZ_ADODIVO_HELD and VAZ_ADODIVO_NOTICE among them, for the display command. Doing it this way keeps the minimal line and the display command in agreement, and avoids teaching each of them to read the pause file separately. The clock time should be formatted with NumberText::clockText, so that tests can build the expected string the same way.

There are several edge cases. A hold whose resumeAt has already passed shows nothing. A resumeAt further out than pausedAt plus maxFreeze is clamped to that end. Reaching the threshold without a hold yet gives no warning. When there are no figures, a hold still shows, on its own.

In the tee test, the MinimalLine expectation at 89.5 becomes "⏳ 5h 90% · hold at 90%". That is half a point below the threshold, rounded up for display and still warned of. A new test writes a Pause with two targets and a resumeAt ten minutes ahead, then checks the line text. It then sets a display command that prints the two variables, and checks that the command receives "2" and the notice text.